Several test files each define their own copy of a small helper that reads a whole file as raw bytes. Several also define their own copy of a reporter that records messages. The copies differ slightly in form. The tests should share one definition of these helpers so they stay consistent and are easier to maintain.

In this settings-file test I have a local ReadBytes that opens a path in binary mode and collects it through istreambuf_iterator. Golden builds on it to load KORVENIA_TEST_DATA's Korvenia.ini, and the fixture's Read uses it on state_.IniFilePath. Other tests repeat the same helper, some with an ostringstream and rdbuf variant. The startup test also repeats a RecordingReporter. A pty support header already defines ReadFileBytes, WriteFileBytes and a RecordingReporter in korv::test. I want that to be the single shared home, so I'll move these into a common test_support.h and include it everywhere.

Here that means including test_support.h, dropping ReadBytes, and calling test::ReadFileBytes in Golden and Read. ReadFileBytes takes a std::string, but the startup test passes fs::path values. The shared version therefore needs to accept paths, or those call sites need a look. Binary reads must still return an empty string for a missing file, but the existing byte-for-byte golden comparisons only read files that exist, so they do not cover this behaviour.